The character dialog manages the lifetime of its character by hand. It calls Release in its destructor, again in Setup before it replaces the character, and it releases the race it loads in RaceChanged. Every new early return or exit path is another chance to leak a reference or release one twice. This is already fragile in RaceChanged. The dialog should own its character, and any temporary race, through the project's reference-holding wrapper. Retain counts, the point where a release happens and what callers see must stay as they are today.

CharDialog keeps mCharacter as a raw DCharacter pointer. The destructor calls Release on it when it is non-null. Setup releases any old character and then either retains the one passed in or allocates a fresh DCharacter. RaceChanged creates a DRace from a file with DRace::CreateFromFile, hands it to AddRaceAdvanceClass and then calls Release by hand. That works only because nothing between creation and release returns early. Any future early return after the null check would leak the race. The same retain/release bookkeeping is spread across CharWindowFrame, MonsterDialog, CharXPFrame, CharSpellKnownFrame and the host's newCharacter and newMonster, so I am moving them all to FCRef together.

In this file I turn mCharacter into an FCRef<DCharacter>. The header declaration has to change to match, and I still need to check it. The destructor then becomes defaulted. In Setup, the explicit release of the old character goes away, because reset releases it. I keep the explicit character->Retain() before reset(character). That tells me FCRef::reset adopts a pointer without retaining it, and the other call sites follow the same pattern: CharWindowFrame::SetCharacter retains and then resets, and CharXPFrame retains mCharacter before wrapping it. So `new DCharacter` can be reset in directly with its creation reference, and a caller's character needs one explicit Retain. That keeps today's counts exactly.

I could make reset retain on its own instead, but then reset(new DCharacter) and reset(CreateFromFile(...)) would need a matching release. That turns adopt-versus-share into something callers must remember. Keeping reset as adopt-only matches how the factory functions already hand back an owned reference.

RaceChanged keeps race in a local FCRef<DRace>. The comparison race == nullptr and race->... calls still have to compile, so FCRef must offer comparison with nullptr and operator->. The other files already rely on both, so I assume they exist. The trailing Release goes away. Every other use of mCharacter as an argument becomes mCharacter.get(): SetupCharacterWithRace, FillListViewWithHistory, areRequirementsMet, AdvanceCharacter, BuildSpellCasterListFromHistory, and the picker's values.character. Member access through -> stays unchanged.

One subtle point is GetCharacter. The host's newCharacter retains dialog.GetCharacter() before the dialog is destroyed, and its comment says the dialog releases its own reference when it goes. So GetCharacter should keep returning a borrowed raw pointer, probably mCharacter.get(). The defaulted destructor then releases exactly once, as the old one did. Order also matters in Setup. When the same character is passed again, the explicit Retain happens before reset releases the old pointer, so the count never drops to zero in between. I want reset to handle self-assignment, or at least to release after it stores the new pointer, and I still need to look at FCRef to confirm that.

A test should open the dialog with a character passed in and check that its retain count after destruction equals its count before. It should call Setup twice, with the same character and with a different one, and check that neither leaks nor is freed early. It should also change race, including to a race whose file is missing, and check that no DRace is left alive. Finally, newCharacter should still return a document whose character has exactly one owner after the dialog closes.